When the coupling argument of the coupled TT evolver is a tuple that is too short, the user gets a bare IndexError from deep inside the argument reading. This happens with an empty tuple, with ("Tridiagonal",) missing rho, and with ("Pairs",) missing the pair list. The IndexError does not say which argument is at fault or what form was expected. The user should instead get a TypeError that names the coupling argument, says what is missing, and lists the accepted coupling forms. The class docstring should describe this behaviour, not an IndexError.

Today read_coupling takes the coupling tuple from args and calls PySequence_GetItem for index 0 to get the tag. For "Tridiagonal" and "Pairs" it calls it again for index 1. When an index is past the end, the call returns null with an IndexError pending. PendingError::fetch() then passes that error up unchanged. The caller learns only "tuple index out of range", with nothing tying it to coupling. The docstring admits this under a separate IndexError entry. The tag's conversion error here goes through args.argument_error, which names the argument, so this is the odd one out.

The fix is a small helper, coupling_item. It takes args, an index and a message describing what is missing. It reads the coupling tuple's size. If the index is at or past the size, it returns args.argument_error(kCouplingArg, PendingError::type_error(missing)). Otherwise it returns a new reference to the item. The three call sites each pass their own wording. For index 0 the text is "empty tuple; expected" followed by the full list of forms. I keep that list in a constant, kCouplingForms, so it is written once. For index 1 each tag gets a message naming what it lacks and its own expected shape.

I could catch the IndexError after PySequence_GetItem and rewrap it, but checking the size first is clearer. It also avoids rewrapping some unrelated IndexError. The tuple type is already checked before this point, since a non-tuple already raises TypeError. That makes PyTuple_Size and PyTuple_GET_ITEM fit here. The macro form borrows the item, so I wrap it with Ref::ref to own a reference, as the old steal did. I still check PyTuple_Size for a negative result and fetch the pending error in that case. It should not happen for a real tuple, but it costs nothing. The helper reads the tuple again from args on each call instead of taking it as a parameter. That keeps the call sites short.

Some edge cases stay as they are. Extra trailing items are still ignored. The ("None",) form needs only index 0. A tag that is not a string still goes through the existing to_str argument error. Only the missing-item paths change their exception type. The Raises section of the docstring drops the IndexError entry and folds the case into TypeError, noting that the message names what is missing. Other parts of the project are making the same kind of change: a missing ravel attribute on grid values turns into a TypeError. This change fits that pattern.

Tests should call the evolver with (), ("Tridiagonal",) and ("Pairs",) as coupling. Each should raise TypeError, not IndexError. Each message should mention the coupling argument and contain the specific missing-part text. For the empty tuple, the message should contain the list of accepted forms. Valid forms should still construct, and a non-string tag should keep its current error.